Writing event files spends too long compressing byte planes. Every plane is broken into run tokens before it is coded, even planes where runs are rare and save almost nothing, such as the low bytes of coordinates or polarities that flip every few events. On these planes the run search costs a lot of time and gives very little back. I want these planes written noticeably faster, with output the same size or close to it. Planes that really do consist of runs, such as the second bytes of times, should still be coded as well as they are now. Every output must still decompress correctly.

Today `writePlane` always resizes `tokens` to n + 1. It then calls `tokenize` on the plane, or `tokenizeConstant` when there is no data pointer and every byte has the same value. It builds codes from the token counts and writes the tokens two per `put` straight into `w`. The run search therefore runs on every byte of every plane. On planes with few runs it is pure cost: the tokens are nearly all literals, and emitting them is no cheaper than emitting the bytes themselves.

I want a cheap estimate, made before tokenizing, that says whether runs will pay. I plan one pass that counts two things. The first is positions followed by three equal bytes ("quads"). The second is runs of four or more that start at that position, which is a quad whose previous byte differs. A run of length L gives L − 3 quads, and a token covers L − 1 bytes beyond its first literal, so the literals left are n − (quads + 2·longRuns). I charge about six bits for each run's length. I price literals at the mean bits per byte of a code built from the plane's own byte counts, using `codeLengths` with an end-of-block of frequency 1. Runs must promise more than 15% to win, because a close call should go to the bytes, which code much faster. I could tokenize both ways and compare, but that keeps the expensive pass I am trying to avoid. When at least half the positions are quads, I skip the weighing and tokenize. Constant planes keep `tokenizeConstant`.

The counting is on the hot path, so I do it with SSE2, sixteen positions at a time. For each block I load at k−1 through k+3. A position is a quad when its three equal-byte compares all hold, and it starts a run when the compare with the byte before fails. The lanes count in bytes, so I sum them with `_mm_sad_epu8` after at most 255 steps. Lane 15 reads p[k+18], so the loop needs k + 19 ≤ n. Position 0 is done in scalar code first, because it has no byte before it, and the tail is scalar as well. The byte histogram uses four tables, so repeats of the same value do not stall each other.

When only bytes are coded, the plane itself is the token stream. The writer loop becomes a generic lambda over either `uint8_t` or `uint16_t` tokens, which relies on literal token values being the byte values. `count` is filled by `countBytes` and must be zeroed again if I decide to tokenize after all, since `tokenize` probably adds to it. `tokenCount` stays 0 in the bytes-only case. The stored-block fallback and anything else after the code lengths probably reads `count` or `tokenCount`, and still needs a look to confirm it behaves when no tokens are made. While I am in this loop, I will write through a local copy of the `BitWriter` and assign it back at the end. The compiler can then keep its state in registers rather than reloading it after each byte store that might alias it.

Edge cases: n == 0 makes `runsPay` return false. Under the current `writePlane` code, an empty plane never reaches `runsPay`, since 2·quads < n fails, and it is tokenized as before; I still need to check that the code length and stored-block steps handle an all-zero `count`. Planes shorter than 19 bytes never enter the SIMD loop. Targets without SSE2 fall back to the scalar loop throughout.

Tests should compare `shapeOf` against a plain scalar count on random data, on runs of varied lengths, and at lengths around 19 and beyond 255·16 + 19 bytes. Planes on both sides of the decision should decompress to their input through a standard inflate. Output size on typical coordinate, polarity and time planes should not grow by more than a small margin.